When a CIDFontType2 is repaired so that CIDs which reached no glyph, or reached .notdef, now map through CIDToGIDMap to glyphs of their own, the font descriptor's CIDSet still marks those CIDs as absent. That leaves the font contradicting itself, and a checker reading the CIDSet will still object. The CIDSet should list every CID that the repair has given a glyph.

RepairCIDFontType2 writes the fixed TrueType program and then the new CIDToGIDMap. It never touches a CIDSet, so a descriptor that carries one keeps bits cleared for exactly the CIDs we just made reachable. After PutStream of the map, I look up the CIDSet on the resolved descriptor with FindStream and decode it with ReadDecoded, passing `cids`. If the descriptor has no CIDSet, I add none; this is a repair of what is there, not a new requirement. If decoding fails, I leave the stream untouched and still return true, because the glyph repair itself has already succeeded and a CIDSet we cannot read is no reason to undo it. A CIDSet can also be shorter than the CID range, so I pad it with zero bytes to (cids + 7) / 8 before setting bits. I set bits with OR so existing ones stay. The bit order is most-significant first: CID c is bit 0x80 >> (c % 8) in byte c / 8. Then I write the stream back with PutStream.

The companion change in the glyph-copying code, which clears USE_MY_METRICS on components of appended copies, is separate, but both serve the same fixed fonts. A test should take a CIDFontType2 with a short CIDSet whose bit for a repaired CID is clear. It should check that the CIDSet is padded and that the repaired CID's bit is set, with earlier bits unchanged. It should also check that a font without a CIDSet gets none.